Deleting registry subkeys goes to the wrong view. Our registry layer assumes RegDeleteKeyW works in the view its parent key was opened in. On real Windows, a 32-bit program's RegDeleteKeyW always works in its own 32-bit view, so a 64-bit key gets looked for under Wow6432Node. Subkey deletion should follow the current registry view, and the simulator, the Win32 port and the conformance test should all match real Windows. Wine, which behaves differently, should still be accounted for.

At present the conformance test opens a parent with kKeyWow64_64Key and expects RegDeleteKeyW on "child" to succeed. The simulator matches that by passing kKeyWow64_64Key to Below when the parent is not view32. The Win32 port forces KEY_WOW64_32KEY only below the predefined roots. DeleteRegSubkey takes a bitness64Mode argument from the caller instead of using the current view. All of this rests on a wrong model. Windows does not remember the view flag of an opened parent, so a plain RegDeleteKeyW from a 32-bit program looks in the 32-bit view and returns kFileNotFound. To reach the child, the call has to name the view again with RegDeleteKeyExW. Wine resolves the path from the parent's own key, so the test needs a Target().wine branch rather than one expectation.

I will correct the test first, then bring the simulator and the Win32 port in line. The simulator always passes 0. The Win32 port always uses KEY_WOW64_32KEY under _WIN64. DeleteRegSubkey drops bitness64Mode and, when CurrentRegView.bitness is 64, calls RegDeleteKeyExW. If that returns kProcNotFound, it falls back to RegDeleteKeyW. I prefer deriving the view from CurrentRegView over keeping a caller flag, because callers could pass a flag that disagrees with the view. Callers that pass the removed argument probably need updating. A layer test should create the key in both views, delete it in the 32-bit view, check that only the Wow6432Node copy is gone, then delete it in the 64-bit view. The conformance test should also check that a second delete of the child in the 64-bit view fails with kFileNotFound.